The converter cannot remember a target output size ("fit into"). Users who want every conversion to fit a size limit must set it again each session. The choice should be saved alongside the other settings, and written with its default on first run, so it persists like the rest. The window-level settings tests must then expect the extra stored value.

Today a first run writes eight values to the settings file: KeepMetadata, Output Folder, ComboOutputFormat, Overwrite, the quality combos, and the others. The shell tests pin that by checking `allKeys().size()` equals 8. The same holds when a deleted format falls back to the first profile and the remaining values are kept. The startup test waits for the file to reach eight keys before treating the window as up. Once the target size is persisted, loadSettings creates one more value from defaults, so all of these counts become 9. The settings-file test already lists the exact sorted key set, so there the new key has to appear in that list as well. The startup test's comment still says "eight of them" and needs a look.

The size is stored in kilobytes and read back into bytes. The stored value 0 means off and reads back cleanly. Out-of-range values are treated as off and the file is rewritten with 0. The tests reject 999, -8000 and 100000001, and also reject a non-number such as "25 MB". The shell tests only need the count. The value handling itself belongs in the settings-file tests: the read-back cases, a save and reload round trip, and the job settings receiving the same byte count.